Some translated strings in the main window do not show as written. Tooltips for the sweep offset, balance, span, mean chord station and balance distance captions, and for the Calculate button, can be read by Qt as rich text. Any tip that holds angle brackets, ampersands or line breaks may then lose characters or be laid out wrongly. The program caption, used as the window title, can likewise be changed by Qt's own handling of title text. Translators should be able to write ordinary text and have it appear exactly as written, in every language.

translateMainWindow fills every caption, menu title and tooltip from uiText(language, key). It passes the result straight to Qt. For labels set with setText that is fine here. Tooltips and the window title are different. Qt guesses whether a tooltip string is rich text, and a translated tip with something that looks like a tag, an entity or a newline can be drawn as HTML and not as the words the translator wrote. setWindowTitle gives "[*]" a special meaning as the modified marker, so a caption that happens to contain it would not show as typed. Which languages trigger this depends on the text tables, and those still need a look. The fault is in how these two kinds of string reach Qt, not in any one translation.

I will put the conversion in one place: a small header, ui/PlainText.h, with plainToolTip and plainWindowTitle. Each takes the translated QString and returns one that Qt will show literally. The other option is to escape each string in the text tables, but that would make translators learn Qt's rules and would break wherever the same key is used as plain label text. Escaping inline at each call site would repeat the same logic six times and invite drift. With named helpers, a later tooltip or title added to this function has an obvious thing to call.

Only the setToolTip calls and the setWindowTitle call change. The setText calls on captions, the group titles, the menu titles and the button texts stay as they are. The mass and wing loading captions still get " : " appended. Menu and action text is a separate matter, because '&' there marks mnemonics on purpose, so I leave it alone. An empty tip should stay empty, so that no blank tooltip appears. Text that has no special characters should come out unchanged. A tip with an explicit line break probably needs to keep the break. I need to decide whether the helper turns it into a form Qt will honour, or leaves it for the plain-text path.

Tests should check the helpers directly. Ordinary text passes through unchanged, and an empty string stays empty. A string with "<b>", "&amp;" or a bare '<' survives as literal characters, which I can check by showing that Qt no longer detects it as rich text, or by checking the escaped result. For the title, text containing "[*]" should show literally. A test that runs translateMainWindow in each language and compares each tooltip and the title with its source text would catch a call site that was missed.